When a screen first uses a font that has not been met yet, the text painter has to load and ready that font in the middle of drawing the frame, so the first visit to a screen stalls. The app should be able to name the fonts its screens will use and have them readied in the background after the first frame. Input must stay responsive while that happens, and every frame must look exactly the same.

Right now the Renderer holds a TextPainter and an ImagePainter. A font is readied only when some frame first draws text in it, so that cost lands on whichever frame meets the font first. TextPainter already has prepareFont(font, part), with the work split into preparationParts() pieces. I'll give the Renderer a deque of (font, part) pairs, and a step that posts one pair to RunLoop::Current() and then posts the next after it. This way a tap or key waits for at most one part. I won't ready everything in one go or on a thread: one go blocks input, and a thread would mean locking the painter. The posted closure holds a weak_ptr to a shared_ptr<Renderer*> that the renderer owns, so a turn that runs after the renderer is destroyed does nothing. A preparing_ flag stops a second call from asking for a second chain of turns. The queue must never be readied before the first frame, because that frame would then wait on it, and the scale used is the one that frame drew at.

PhoneWindow needs a fontsToPrepare option, handed over on its first attach only. The tests should check three things. Pixels after readying are identical to those from a renderer that readied nothing. Each loop turn removes exactly one part. Nothing is queued before the first frame or when the window is attached again.